SoundMan's data members still use leading-underscore names such as _sounds, _sound, _music, _musicChan, _soundOnOff, _musicOnOff, _soundTrans and _musicTrans. The rest of the codebase is moving to a trailing-underscore convention, and other classes already follow it. Saved data is now reached as data_ and theme ids as id_. SoundMan's members should follow the same convention so the project reads consistently. The SoundMan test fixture and its cases reach into these members directly, so they must keep compiling and keep checking the same behaviour after the rename. Nothing about how sound or music behaves should change.

SoundMan keeps its state in public members: a name-to-sound map, the last sound loaded or played, the current music track, the live music channel, two on/off switches, and two sound transforms. The sound test fixture pokes at these directly. It clears the map, nulls the sound and music pointers, and forces both switches to 1. The cases then check the map contents, the pointer identities and the channel's transform volume. The header, the implementation and several tests are being moved to the trailing-underscore style together, so the old underscore-prefixed names this test uses will no longer exist. Left alone, this file stops compiling.

I am renaming the members rather than adding accessors or making the tests go through the public API. The tests deliberately check internals that the API does not expose. One example is that playSound leaves sound_ untouched while soundOnOff_ is -1. Another is that a missing music file clears music_. Keeping direct member access keeps those checks exactly as strong as before. Adding getters just for tests would widen the class for no benefit. This is purely mechanical: every use of _sounds, _sound, _music, _soundOnOff, _musicOnOff and _musicChan becomes the trailing-underscore form. The calls to load, playSound, playMusic, stopMusic, isMusic, setSoundVol, setMusicVol, soundVol and musicVol keep their names.

One detail matters for the fixture. The header gives musicOnOff_ a default of 0, so the explicit reset to 1 in SetUp still matters. The rename must not drop it, or the music cases would silently stop playing. The same goes for the `sm.sound_ = sm.music_ = nullptr` chain and the sounds_.clear(). They reset the singleton between cases, and losing either would let state leak from one test into the next.

Other code has to change at the same time, and the header, source and other tests are already covered. Anything else in the project that touches SoundMan members by their old names will also break. That includes game code that sets the switches from saved settings, so I will need to search for the underscore-prefixed names across the tree rather than assume these files are the only users. The include paths under platform are also moving into sound and window subfolders, but this test only uses SoundMan's own header as far as I can tell, so it probably needs no include change. I should confirm that when building.

The tests need no new assertions. They should pin down the same behaviour as before. A sound is stored under the part of the file name before the first dot. A failed load adds no entry. Loading from the music folder sets music_, and a missing track clears it. The switches gate playback. Setting the music volume reaches the playing channel's transform at once. If every case passes unchanged apart from the member names, the rename has not altered behaviour.